The window registry only answers whether a main window with a given name exists. Anyone who needs that window's factory has to scan the whole registered list again. Dialogs already allow looking up a factory by name. Main windows should work the same way, so callers do one lookup and get the factory directly.

Right now `WindowRegistry::hasWindow` walks `m_windows` and returns a bool. `Program::window` ignores it and repeats the same name-matching loop over `m_registry.windows()` to find the factory it passes to `make`. There are two loops for the same job. The registry already has `dialog(objectName)`, which returns a `const DialogFactory*` or nullptr. I'll replace `hasWindow` with a matching `window(objectName)` that returns a pointer to the stored factory, or nullptr when no name matches. That seems better than keeping the bool beside a second lookup function, because the pointer answers both questions.

The pointer refers into `m_windows`, a vector, so callers must not keep it across a later `addWindow`. `Program::window` uses it right away, which is fine there. Although `make` now gets `objectName.toString()` rather than the stored QString, the names are equal. `addWindow`'s duplicate assertion and `Program::hasWindow` switch to null checks. The header declaration also changes, and any other `hasWindow` callers need a look. A test should check that a registered name returns its factory and an unknown name returns nullptr.